A line in an EHLO reply that is too short to hold a reply code can still make the reply count as offering STARTTLS. The check for the code reads past the line's end into the next line, so that line completes it. I want each line judged on its own characters only, so that a malformed or hostile reply cannot falsely advertise an extension.

Today `EhloOffers` steps through the reply line by line after the greeting. For each line it asks `strnlen(line, 4)` for four characters and checks that the fourth is '-' or ' '. That count does not stop at a line break. Take a line that is just ".\r\n" followed by "-STARTTLS\r\n". The four characters it finds are ".", CR, LF and "-". The separator test passes, and the keyword read at offset 4 is "STARTTLS" from the next line. The keyword comparison has the same flaw: its own `strnlen` check also runs across line breaks.

I want to measure each line once, up to its '\n', or up to its end with `strlen` when it is the last line. Then I skip any line shorter than the four-character prefix plus the name's length. After that, the separator, the keyword and the character after the keyword all fall within the line or on its terminating '\n' or '\0'. The separate length check before `EqualNoCase` can then go.

The existing cases still cover a longer keyword, STARTTLS given as a parameter, and a missing separator. One new case should pin the short line whose code would run on into the next line, and it must not count as an offer. The test's comment needs to mention this case too.